The record window always opens at its default spot. Wherever the user drags it, it comes back in the same place the next time it is opened, and this persists across sessions. It should reopen where the user last left it. Its position should be kept in the same settings file and section that already hold the recording source and bit rate.

Right now this file only reads and writes the recording source and the bit rate, both under the "record" section. Nothing stores where the record window was. I want a reader and a writer for the window's top-left corner, using two integer keys, left and top, in that section. The reader returns an optional point rather than a fallback value. That way the form can keep its designed position when nothing usable is stored, instead of jumping to a made-up origin. The reader returns nothing if the path is empty, if the file is missing, if either value does not parse as an integer after trimming, or if reading throws. I read each key as a string and parse it with an ok flag rather than using a plain integer read, because that is the only way to tell a missing or garbled key from a real zero. The writer sets both keys through TIniFile.

On the form side, FormCreate needs to call a restore step. Something probably has to save the position when the window closes; that still needs a look. Tests should cover a round trip of a point, including negative coordinates, and three cases that should give nothing: no file, only one key present, and a non-numeric value.